When text is dragged out of a document window's text view into any other text widget in the program, such as the find bar, the find panel or a sheet's field, it is moved, so the text vanishes from the document. Dragging into a field should copy, as a Ctrl drag does. Dragging between two documents' views should still move, and so should dragging within one view. Views should also take another program's drag the way every other drop target in the program does.

Today startDrag deletes the dragged selection whenever the drag ends in a MoveAction on any widget other than this view. dragMoveEvent only chooses a move when the source is this very view, and otherwise accepts the proposed action, which is a move by default. So a drop into a field view, or into another document, takes the text out of the source. The view has no idea whether it holds a document or a field's text, so the fix is to let whoever creates it say so. I'll add a setter, setHoldsDocument, false by default, so that field views need no change and only document windows have to set it. Then dropActionFor picks a move only when the source is this view, or when both views hold documents, Ctrl isn't pressed, and the drag allows a move. Otherwise it picks a copy. startDrag has to agree with this: it finds the target view, including through its viewport's parent, and deletes only when the action was a move between two distinct document views. Moves within one view are already done by the drop.

Foreign drags go through the editing layer's anotherProgramsDrag, which wraps ForeignDrop::handle and takes a positionAt callback. The view gets a small helper that forwards to it. Tests should pin down that a drag from a document into a field copies, that document to document moves, that Ctrl copies, and that a read-only view refuses drops.